A drop-down list combo with its list closed answers only Up and Down today. Right and Left, Page Up and Page Down, and Home and End do nothing, while the classic control moves the choice with all of them and fires one Click per change. The page keys should move by a page of the opened list. Separately, Ctrl+Left and Ctrl+Right in a combo's edit field should step by words from the caret's end of the selection, even when the selection was drawn leftwards, and should drop the selection.

In applyKeyDown, the closed-list path ends with two hard-coded checks. Down selects listIndex_ + 1 while that is below listCount(), and Up selects listIndex_ - 1 while listIndex_ > 0. Every other key falls through without effect. Adding more ifs for each key would scatter the bounds logic. I'd rather have one private helper, stepTo, that maps a key to a target index, and return a sentinel kNoStep when the key is not a list key or the choice would not move. Then applyKeyDown calls select(to, true) once, so each real change fires exactly one Click. The page size comes from a public constant, kListRows, for the rows the opened list shows before scrolling. A page step goes kListRows - 1 rows, so one row of the old page stays in view.

The edges need care. Down or Right with no choice goes to item 0. Up or Left with no choice stays put. Page Down with no choice counts from 0. Anything past either end clamps, and a step that lands on the current item gives kNoStep so no Click fires. The empty list already returns early. A Locked combo must still refuse all of these keys, which a key test covering End, PgDown, Right and Home should pin down.

For the word steps, the edit field currently uses selStart_ for Ctrl+Left and selStart_ + selLength_ for Ctrl+Right, whatever end the caret is really at. I'll track caretAtStart_ and add caret() and setCaretAtStart, the same as the text box gets. Every code path that sets the selection (setEditText, setSelStart, setSelLength, replaceSelection) has to reset the flag to false. The local named caret in replaceSelection gets renamed so it doesn't clash with the new method. The window probably has to call setCaretAtStart when the user selects leftwards, which still needs a look. Caret tests should cover a Shift+End or Shift+Home selection followed by Ctrl+Left or Ctrl+Right.